The performance benchmarks cover window start-up and saving the clock setting, but not the programme of talks that a session now keeps. Start-up now also reads the saved programme from the settings file, and the status bar and pages recompute the schedule as the session runs. Neither path is measured, so a slowdown with a full session would go unnoticed. I want benchmarks for loading the largest possible programme from the real settings file, with a check that it loads back intact, and for computing that programme's schedule. The benchmark window fixture also has to build against the platform's new wall-clock dependency.

The benchmark file builds a Window fixture from fakes: a store, ticks, sound, a colour chooser, a file chooser and message boxes. It passes them with the program folder into Platform. The Platform aggregate now takes a wall clock between the message boxes and the folder, so the fixture no longer matches. I add a FakeWallClock member next to the other fakes and pass it in that position. Members are initialised in declaration order, so wallClock has to be declared before platform, and placing it after messages ensures that. The existing benchmarks otherwise stay as they are.

The new work is the programme. Startup now loads the programme saved alongside the clock setting, and the schedule is recomputed for the status bar and the pages. Both cost the most with the biggest programme, so I build one with MaxTalks talks. Every key of each talk is filled in: title, speaker, three phase lengths, and a record of start time and duration. current is set to MaxTalks, which is the state a finished session of 200 talks leaves behind. I do not write a smaller fixture, because only the worst case says anything about startup time.

The record times are the tricky part. The store probably writes date-times in UTC and reads them back that way. A local QDateTime would then compare unequal after the round trip even when the instant is the same. So I convert the first start to UTC before adding offsets, so that expected matches what LoadProgramme returns.

In BM_LoadProgramme I remove the settings file and then save the default clock setting and the programme through a real FileStore. The store is scoped so that it flushes when it is destroyed. Each iteration then builds a fresh FileStore and calls LoadProgramme with the plan. Constructing the store inside the loop measures the real file read as well as the parse and validation, not a cached in-memory copy. If the loaded programme differs from the expected one, the benchmark reports an error through SkipWithError and stops. A benchmark that quietly times a programme rejected on load would be meaningless. This relies on Programme having equality, which I still need to confirm. LoadProgramme also takes the plan, probably to check talks against the clock setting, so the saved clock setting has to be the same default that the loop uses.

BM_ComputeSchedule times computeSchedule on the largest programme, on its last talk, with a running TalkClock at 300 and a fixed "now" three days after the session's first start. A fixed time keeps runs comparable. Both benchmarks use DoNotOptimize on the result's talk data so that the work is not optimised away, and both report in microseconds, like the save benchmark. The includes for the programme store and the schedule headers have to be added.